The accumulation planes are allocated zeroed with std::calloc before every frame, and zeroing that much memory is wasted work. The first batch could write every sample itself, so scratch memory should not need zeroing. Output must stay bit-identical to the zeroed-plane result on every CPU tier.

Today the scratch allocator defaults to std::calloc, and the header comment requires it to return zeroed memory or null, because block_worker adds each layer into the plane. In the first batch every sample of a plane gets exactly one value per layer. The blocks from the shift grid plus the four border strips (top, bottom, left, right, clipped to the frame) partition the frame. So storing instead of adding gives the same result as adding onto zeros. I'm adding a store flag that runs through add_source, a fill_border variant of fill_uncovered, and every tier's block_row, with first_block_worker used for the first batch. I'm keeping this rather than calling memset myself, since a memset would still touch every byte.

In this header the allocator contract changes. The default becomes std::malloc, the contents no longer matter, and null still means failure. The prescale_worker declaration only gets reflowed. The tests should check that the tiers agree in block_row both when storing and when adding. They should also check that whole frames produced from 0x5A-filled scratch memory match the scalar tier on calloc planes, for 1 to 3 threads and odd sizes.